Bulk insertion of books falls back to one-by-one insertion whenever the catalogue's records are not in key order or its read dates are not ascending. Records can end up out of order after a change of letter case. The one-pass merge should still be used whenever it gives exactly the same catalogue as inserting the books one at a time.

Today `mergeable` requires four things. The letters must be in form. The authors must be strictly sorted under `compareFolded`. The records must be sorted by `compareRecordKeys` with `readDates` non-decreasing. Any record out of order sends `insertRecords` down the slow path. But `insertRecord` does not need sorted records to agree with the merge. It finds an author by position in a sorted author table, converts only the book's own texts, and places the book before the first entry not below it. For two books, the smaller never finds its first such entry later than the larger does, even in an unsorted record table. So merging the sorted books in one pass lands each one where one-by-one insertion would. Read dates are always ascending anyway, because insertion keeps them so and loading refuses other orders.

So I drop the record loop and keep the author-order check and the in-form checks on the books. The comment above `mergeable` and the header comment for `insertRecords` need to say this, since the header still speaks of "the tables" being sorted. A test should swap two records, rebuild the view, and check the bulk result equals one-by-one insertion. It should also swap two authors, remapping records to match, so the fallback path is still compared.